The names of several popup menu entries, such as Show/Hide, the hourly chime choices and the Settings toggles, are typed out as string literals in more than one place. The menu builder, the code that reacts to commands, the settings store and the due-date choices each spell them separately. A typo or rename in one place breaks lookups or saved settings without any error. I want each of these names defined once and used everywhere. The text of each name must not change, so settings users have already saved still load and apply to the right entries.

Right now BuildPopupMenu names every entry with a literal: "ShowHide1", "EveryHour1", "EveryHalfHour1", "Never1", "chbStartup", "OnTop1", "DisplayShadow1", "ShowDays1", "ShowRandomStars1". Some of these names matter outside the builder. The tray handler finds the Show/Hide entry by name. The kOnTop command reads the Always On Top check by name. chbStartupClick reads the startup check. The settings store calls IsChecked and SetChecked with item name strings. The due-date table uses its own literals. Nothing ties any of these copies together, and a name that doesn't match just fails a lookup or loses a saved value.

I'll put the shared names in one header, base/stored_names.h, in an item_names namespace. The builder and every consumer will refer to them from there. I'm only moving the names that something else looks up or that end up in stored settings. Names like "DueDate1", "Skins1", "Font1", "Exit1" and the separators "N1" to "N5" are only needed inside the builder, so they stay local. Moving them too would make the header look like a list of everything the menu contains. I'd rather it listed only the names that are part of the stored settings.

The main risk is the stored text. Each constant has to carry exactly the old string, including odd ones like "chbStartup" and "ShowRandomStars1". Otherwise checks saved under the old names are silently ignored the next time settings are restored. The builder must also keep its behaviour: Show/Hide stays the Default entry, Every Hour stays Checked, and each setting keeps its MenuCommand. Show Days and Show Stars stay kNone. Some calls grow longer, so I'll wrap them and leave the arguments alone. The due-date choices, the command handlers and WidgetSettings all switch to the same constants alongside this.

Tests should check that every shared constant resolves to an entry in the built menu. That catches a name the builder no longer uses. They should also check that the defaults hold: Every Hour is checked and Show/Hide is the default. A settings round trip should save and restore the check state of each toggle and chime entry under the expected names. Finally, a test should fix each constant's literal value, so a rename can't quietly orphan settings users have already saved.